The grid layout editor builds its form by hand in code: fixed bounds, font and button positions are hard-coded in the constructor, and the form has no menu. The designed form resource, with its menu, outline width and wiring, is never used, so the running editor can drift from the form the designers lay out. I want the editor to read its form from the resource, and a broken resource should fail loudly. The existing editor tests should also confirm that the form really came from the resource, and the test sources should follow the project's formatting.

Today the TGridEditor constructor sets the name, the caption "LayoutEditor", bounds of 40, 40, 487 by 265, and an MS Sans Serif font of height -11. It then creates its buttons through a MakeButton helper at left 394, each 93 by 25, with a modal result. Every position and size lives in constants inside the code. Anything the form resource declares, such as a popup menu for the outline, never shows up, and any change to the designed form has to be copied by hand into this code.

My plan is to have the constructor stream the form in from its resource, like other forms do. That means registering TGridEditor with the property registry under TForm, and registering the outline's properties so the reader knows the outline classes. Event handlers are then bound by the names the resource uses, through a handler table: the GridLay node callbacks (GetNodeData, ValidateNodeData, EditButtonClick, IsReadOnlyNode, GetPicklist, GetEditStyle) and the button commands OkBtnClick, CancelBtnClick and ApplyBtnClick. I could keep building in code and just add the menu by hand. I'm rejecting that because it keeps two descriptions of one form and makes the drift worse. The hard-coded size constants and MakeButton go away.

After reading, the members have to be looked up by name. A missing component is a broken resource, not something to quietly ignore, so the lookup should throw EReadError naming the component rather than hand back a null pointer that crashes later. Menu items need their own search. The reader makes the menu their owner and they can be nested under submenus, so a search from the root item has to recurse to any depth. Registration must also be idempotent, since a second editor opened in the same process would otherwise register the class again. So I check FindClass before RegisterClass. RegisterOutlineProperties probably has its own guard, but I still need to check that.

Edge cases: the old code set the outer bounds to 487 wide, while the resource gives a client width. The test therefore has to check ClientWidth against 487 and not the outer Width. The font now comes from the resource too, and I'll rely on the existing golden and layout assertions (for example the "MS Sans Serif;8;clWindowText" font row) to catch any change there.

In the editor test I'll add three checks at the top of the first test, all things only the resource would supply: ClientWidth is 487, GridLay's WidthOutline is 200, and the grid menu has 8 items. That needs the Menus header. The rest of the behaviour (collapsed layouts, drop-down picks, refused and accepted texts, the font and strings dialogs, nothing reaching the grid before OK) should pass unchanged, and that is the real evidence that the wiring by name is complete. A missed handler would show up as an edit that no longer validates or a button that does nothing.

While touching the test sources I'll also bring them to the project's formatter style: spaces inside braced initialisers, long string literals and argument lists wrapped, operators leading continuation lines, and the fixture's standard includes moved after the project headers. These edits are purely cosmetic and change no assertion.